The media-state event class and its TPack stream operators aren't exported from the zelclnt shared library. Code outside the library that builds, serializes or deserializes these events can fail to link, especially on Windows. They should be usable across the library boundary, like the other presence event types.

Right now ZelTUserMediaStateEvent is a plain class deriving from ZelTUserPresenceDetails, and its free operator<< and operator>> on TPack carry no visibility annotation. When zelclnt is built as a DLL or with hidden default visibility, consumers can't resolve the class's out-of-line members, its vtable or the pack operators, so linking fails. The base ZelTUserPresenceDetails, the other presence events, and helpers like TTimeStamp, ZelTUserFlags and KRVEnum::MEDIUM are all getting the same ZELCLNT_API export macro. That way the whole chain a caller touches is exported and nothing is left half-done.

I'll include zelclnt/ZelExport.h and mark the class and both operators. I'm not using a .def file or global default visibility, because the per-symbol macro matches how the rest of the library is being handled. A test, or at least a link check, should build a consumer outside the library that constructs the event and round-trips it through TPack.